Reading a video frame by frame is slow. Each frame is analysed on the calling thread, and FFmpeg only decodes the next picture after that analysis returns, so decoding and analysis take turns instead of overlapping. I want the frames read ahead while the caller is still busy with the previous one. The caller must still see the same frames, in the same order, on its own thread, and memory must stay bounded to a few pictures. Errors, early stops by the caller, truncated FFmpeg output and cancellation must end the reading exactly as the plain frame-by-frame reading does.

Today `ReadEach` lends one reused picture to the visitor for every frame, and it does the reading and the visiting on one thread. While the visitor analyses a frame, nothing drains the pipe. FFmpeg probably stalls once the pipe buffer fills, so the time per frame is the decode time plus the analysis time. For long videos that is the main cost, and the two steps are independent.

I'm adding `ReadEachAhead` with the same signature. It hands work to a reading thread that takes pictures off the pipe into free buffers and queues up to `kQueued` (2) of them. The calling thread hands the oldest queued picture to the visitor and then returns that buffer to the free list, so three picture buffers serve the whole video. I keep the visitor on the caller's thread rather than running it on the reader. The decoder it usually feeds is probably not built for use from another thread, and callers should not have to care. The queue is bounded on purpose: with an unbounded one, a slow visitor would let memory grow with the length of the video. If the thread cannot be started, the reading falls back to the caller's own thread.

The error semantics are the subtle part. Errors must come in stream order, so a visitor's error wins over a reading error met further on. When the visitor fails, the calling side sets `stop`, which wakes the reader so it quits. The reader then discards the rest of the pipe so FFmpeg is not left blocked on a full pipe. A short read ends the stream cleanly, and a partial last frame is dropped. A zero-byte read before any frame gives `ErrNoFrames`, exactly as the plain loop does. Cancellation is checked before each read. Pictures already queued may still be visited after the cancel, so the count of visits is no longer exact.

The tests have to pin all of this down against `ReadEach` as the reference. In the main test I read a 12-frame video both ways and require identical pixel data in order. The visitor must run on the calling thread, `info.Frames` must be correct, and there must be at most three distinct `pix.data()` pointers across all visits. That pointer count is how I prove the buffers are reused. A 5 ms sleep in the visitor lets the reader actually fill the queue, so the reuse really happens. Stopping from the visitor at frame 1, 3 and 12 must give exactly that many calls. The error text must be "video: reading frames: test: sink failed: stop", which shows that the visitor's error is the one reported.

In the fake-FFmpeg test for partial and empty outputs, I run the ahead reading on each scripted case as well. It must make the same number of calls, with full-size pictures, and reach the same success or failure with the same error text as `ReadEach`. That covers the truncated-frame, empty-output and FFmpeg-failure paths in the threaded loop.

For cancellation, I cancel from the second visit. The result must be "video: reading frames: context canceled", with the call count between 2 and 5. My guess at that upper bound is two pictures already in the queue plus one the reader took before seeing the cancel. The bound allows those to drain and nothing beyond them. The test file needs `<thread>` and `<chrono>` for the thread-id check and the sleep.